The score server runs under the inherited soft limit on open files. That caps how many clients it can hold at once, and near the cap it can run out of descriptors it needs for the database and logging. It should use as many connections as the system permits, keep headroom for its own files, and honour a per-address connection limit from the command line.

Today main builds a ScoreServerConfig with only the rate limit and the log callback, then constructs ScoreServer and binds. Nothing touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits. The front end has no explicit ceiling tied to that limit, so accepting connections can probably exhaust descriptors the store and log still need. I'll raise the soft limit to the hard limit with setrlimit, and only when the soft limit is below it. I'll read the limit back afterwards rather than trusting the raise, because setrlimit can fail or be refused. From that value I set config.front.maxConnections: if the limit is above 256, I reserve 128 descriptors; otherwise I use a floor of 128. If the limit is RLIM_INFINITY, I leave maxConnections at its default. I also pass options.connectionsPerAddress into config.front.

This needs the option parsing to provide connectionsPerAddress, and the front config to have both fields, so I still need to check those. The test harness now exposes pid(), probably so a test can inspect the running server's limits through its process id. A test should check two things: that the soft limit equals the hard limit after startup, and that a single address gets no more than the configured number of simultaneous connections.